Two problems in the VST module base class need fixing. First, the host's product name is asked for once and kept whatever comes back. A host that answers with an empty name at startup therefore stays nameless for the whole session, even after it can name itself. The name is also not safe to read from several threads at once on first use. Second, constructing a module seems to disturb the C library's random generator, which changes the sequence callers get from rand. Wanted: an empty answer is asked again, a non-empty name is then kept, concurrent first queries all see the same name, and construction leaves rand alone.

Today HostProductString keeps the answer in a plain std::string, FHostProductString, filled on first call. The header comment says it is "asked once and kept", with "Unknown" when the host does not answer. That has two consequences. An empty answer is cached as final. If two threads make the first call together, one can read the string while another writes it, which the thread sanitizer build would flag. Module construction also probably calls srand to seed its own randomness, and that resets the global generator that host code or other plugins rely on.

For the name, I want publication without locks on every call. I'll make FHostProductString a std::atomic<const std::string*> that stays null until the host has named itself. When the callback gives a non-empty answer, or gives no answer so that "Unknown" is kept for good, I allocate the immutable string and try a compare-exchange from null. The thread that loses deletes its own copy and returns the one already published. Because the published string never changes and is owned by the module until destruction, the returned reference stays valid for the module's life, as the new comment promises. The destructor has to free it. An empty answer publishes nothing and returns a reference to a shared empty string, so the next call asks again. A mutex would also work, but the atomic pointer keeps the common case to a single load.

For randomness, I'll give the class its own std::minstd_rand, FRandomGenerator, seeded from the clock in the constructor and exposed through RandomGenerator() for derived modules. The C generator is then left untouched. Any derived code that currently calls rand expecting seeding still needs a look.

The tests should pin down several behaviours. An empty name returns "" and is asked again. A later non-empty name is kept even if the host renames itself afterwards. Several threads asking at once all get "Threaded Host", repeated over rounds so the sanitizer can see races. Finally, the rand sequence after an srand is the same whether or not a module was constructed in between.